The file chooser for picking a file to save or open sits inside the text-file entry module. That ties it to one feature, so other parts of the program that need a save or open dialog cannot reuse it. It also cannot say which folder the dialog should start in. The chooser should become a general UI facility that any module can use, with an optional starting folder. The driver/club text file menu actions and their tests must keep working as they do now.

Today `textfile::FileChooser` with `DialogFileChooser`, `fileChooser()` and `setFileChooser()` lives under the textfile entry module. `schreibeFahrerDatei` and `leseFahrerDatei` ask it for a path with a title and a default name `Fahrer-DB`. They do nothing when the answer is empty. Tests swap in a recording chooser through `setFileChooser`. The dialog is built on the active window with a title, but it has no start directory, so callers cannot say where it opens. I move the chooser into a platform UI location under namespace `ui`, and I give `saveFile` and `openFile` a third `folder` parameter. `choose` passes it straight into the `QFileDialog` constructor as the directory.

I default the folder to an empty string rather than adding separate overloads. Existing callers such as the driver/club procedures keep their two-argument calls, and only the namespace qualifier changes to `ui::fileChooser()`. The interface stays one virtual per action. The name filter is still fixed to text files, which I leave alone for now. Overrides must take the new signature, so the test's `RecordingChooser` derives from `ui::FileChooser`. It declares an unnamed defaulted third parameter and forwards `openFile` to `saveFile` with title and name only. I also have to update every include and `setFileChooser` call, in the test and probably anywhere else the old header is used, plus the build file listing. The existing test should still pin down the recorded title|name pairs and the no-op-on-cancel behaviour. It should also check the round trip that writes and reads back two driver rows.